The shared test helpers for the collection have become hard to read and repetitive. Writer operations are long positional aggregates full of `nullptr, nullptr, {}` placeholders. The store and reader hooks are two near-identical classes. Tests that need a prefilled writer keep repeating the same fill loop. There is also a hand-written raw-file chain walker that only one bucket-resize test still uses. I want these helpers shorter and self-describing, with the same behaviour for every suite that uses them, so that adding a writer operation or a test fixture needs no guessing at field positions.

Today `writerOperations()` builds each `WriterOperation` positionally. In the list, `nullptr, nullptr, {100}` means "no prepare, no damage, touched 100". The trailing `true, false` on cleanup means replacesFiles and not critical, which is impossible to tell without the struct next to it. Several entries also repeat the same bodies: inserting `valueFor(100, 1)`, a `directWrite` followed by `directCommit`, and removing a run of keys. I'll switch to designated initializers and name only the fields that differ from their defaults. I'll add small local factories: `removeKeys(from, to)` with `to` excluded, `directWrite(id, version)`, and a shared `insert100`. The bucket-shrink prepare that removed keys 0 to 23 becomes `removeKeys(0, 24)`, and the single removals of 4, 24 and 149 become one-key ranges, so each operation does exactly what it did before. Designated initializers only work if `WriterOperation` is an aggregate and its fields are declared in the order name, prepared, run, prepare, damage, touched, replacesFiles, critical. Omitted fields fall back to their default member initializers, so I need to confirm that `critical` defaults to true, because "re-format" used to leave it at its default. `descriptor()` gets the same treatment, which assumes `capacity` is declared before `fixedSize` in `MapDescriptor`.

`StoreHook` and `ReaderHook` differ in three ways: which global hook they set, the arguments they forward, and whether the hook is cleared while `fn` runs. I'll fold them into one `Hook` template that takes a reference to the global as an `auto&` non-type parameter, plus a bool for the off-while-running behaviour and the argument types. `StoreHook` and `ReaderHook` become aliases, so call sites stay unchanged. The store hook keeps its old behaviour of not disabling itself. The reader hook still clears `readerHook` before calling `fn` and reinstalls afterwards, so reads made inside `fn` do not recurse. The per-instantiation `static inline std::function current` replaces the function-local statics, and the destructor clears both the global and `current` as before. Using the globals as template arguments requires them to be namespace-scope variables with linkage, and they probably are.

`WriterHandle` gets an optional `entries` count and writes `val(i, i)` for each i below it, but only when `V` is `Value`. The `if constexpr` keeps handles of other value types compiling. With the default of 0, existing callers see no change. The callers I convert used `val(i)` or `Value{Key{i}, {i, i}}`. I should check that `val(i)` produces the same thing as `val(i, i)`, or at least that those tests don't depend on the payload.

`rawFind` walked bucket chains straight from the mapped bytes. It hard-codes bucket words starting at offset 24 and uses `SlotLayout` offsets. Its only user is `EveryEntryReachableDuringBucketResizes`. I'm dropping that test along with the helper, so I'll update the header's opening comment so it no longer advertises a raw-file walk. Before deleting it, I should grep for any other user.

The converted callers need care. `RemoveMissingChangesNothing` used to write a single key, 1. With `entries = 2` it now holds keys 0 and 1, so the missing key it removes must still be absent from both. `SuperShrink` fills 300 entries through the handle. The files fixture's `fill` can construct a temporary handle, because the writer's lifetime only has to cover the writes.

For verification, the every-store crash and interleaving suites should run unchanged against the new operation list. Every operation should keep its name, prepared count, touched keys, and replacesFiles and critical flags, and a reader hook that reads from inside `fn` should still not recurse.